The click tests and the selection-notice tests each carry their own copy of the same fixture helpers. Both can set up an online catalog backed by a loaded copy of the test driver. Both can list the kinds of notices the host received. Both tear down by destroying the control and unloading those drivers. The two copies already disagree on how the driver copies are named: one uses a counter, the other uses the catalog key. A test that opens the driver file then has to guess the name. One shared version in the contents test world would fix this, with a predictable file name per catalog key.

Right now the Clicks fixture has its own OnlineCatalog, Kinds and TearDown, plus a loaded_ vector of modules. SelectionNotices has a near-identical set. Both OnlineCatalog versions load a copy of the test driver with LoadLibraryA, record the module, add a CATA_ONLINE user catalog under the root and set the record's hDriver. Both TearDowns destroy the control before freeing the libraries. The one real difference is the file name. Clicks names the copy "online-" plus loaded_.size() plus ".dll". SelectionNotices names it "online-" plus the key plus ".dll". So Clicks' online-catalog test has to open "online-0.dll" and "online-3.dll" by position, which breaks silently if the order of OnlineCatalog calls changes.

I'm moving all of this into ContentsWorld, since both fixtures derive from it. ContentsWorld gets a TearDown that calls DestroyControl, frees each module in a new online_ vector, then calls RegWorld::TearDown. It also gets OnlineCatalog, keyed by catalog key, and a static NoticeKinds that gathers each notice's kind in order. NoticeKinds can be static because Notices() needs no object. The name NoticeKinds is plainer than Kinds now that it lives in the shared base. I'm keeping the key-based file name, not the counter, because a test can then say which driver it means from the key alone.

Order in TearDown matters. The control must be destroyed before the drivers are freed, because the records hold hDriver handles and the control may still reach into a driver while it goes away. I'll note this in the shared TearDown. Clicks still needs its own TearDown, because it turns plat::UseManualClock off. That override stays, minus the destroy-and-free part, and then calls ContentsWorld::TearDown, which does the destroy and free. So the order in Clicks becomes: clock reset first, then control destroyed, then drivers freed. That should be harmless, though I'll keep it in mind. SelectionNotices no longer needs a TearDown at all.

Edge cases with key-based names. Two catalogs with the same key in one test would collide on the file. No current test does that. The long key test uses a 33-character key, which gives a longer file name, "online-" plus the key plus ".dll". That is still a fine path. Keys with characters that can't appear in a file name would also be a problem, but the tests only use plain letters. A driver that fails to load still trips EXPECT_NE, and the null handle still goes into online_. I should check that FreeLibrary on a null handle is only a quiet failure.

In the Clicks tests, every Kinds() call becomes NoticeKinds(). The driver paths in OnlineCatalogsTellTheDescriptionTheirDriverGives become "online-news.dll", and for the long catalog "online-" plus longKey plus ".dll". SelectionNotices gets the same rename. Other suites built on ContentsWorld now inherit a TearDown that destroys the control and frees online_. For those that never call OnlineCatalog, the loop is empty. Whether an early DestroyControl suits all of them probably needs a look, including any suite that overrides TearDown itself.

The tests themselves pin down the behaviour. The online-catalog click test must still see only SHELF_NOTIFY_CATALOG_DESC for "news", carrying its key and URL. It must see nothing for the bare catalog, the no-description driver and the over-long key. That only holds if the Driver objects open the same files OnlineCatalog loaded. So the key-based names are checked directly. The book-and-page selection test checks that NoticeKinds keeps the original order.